Four menu entries in the main window are placeholders that do nothing. In the Arquivo menu, "Grava Primeira Via" is one. In the Comandos menu, "Leitura MF para Arquivo", "Leitura MFD para Arquivo" and "Leitura X para Arquivo" are the other three. Each reading entry should ask the printer for its reading and save it, plus a readable copy, next to the command file chosen last. "Grava Primeira Via" should open its settings dialog and show a check mark while storage is on. Once storage is on, the printing from each later command should be appended to the chosen file.

Right now CriaMenus makes each of these four entries on the spot with Acoes::Simples, passing kNaoDisponivel. The window keeps no pointer to any of them, so a test cannot reach them and nothing is connected to them. The header holds members for the other actions and dialogs. The readings and the first-copy capture just have no actions, no dialog and no model behind them.

I want the three readings as members, acLeituraMFparaArquivo, acLeituraMFDparaArquivo and acLeituraXparaArquivo, created in CriaAcoes by one small helper. Each trigger calls EmiteLeituraParaArquivo with the request built from frm_, so the numbers and dates typed into the command entries are used. For the first copy, the header needs several members. It needs a PrimeiraViaDialogo pointer and a unique_ptr to the TfrmPrimeiraVia model, which means including its header. It needs a checkable acGravaPrimeiraVia. It also needs an ArmazemRegistro member that lives for the whole run, because the model reads its settings through it. CriaDialogos builds the model, runs FormCreate and sets the check mark from the saved state. It hooks CapturaPrimeiraViaAposComando so the printing is captured after each command. When the action fires, it shows the dialog and then takes the check state from the model again. That keeps Cancel from changing anything.

The tests should check three things. Each reading entry is enabled once connected, writes its file and its .fmt copy in the command file's folder, and shows the "gerado!" message. Cancelling the dialog leaves both the check mark and the gravar setting off. Accepting the dialog turns the check mark on, records the chosen file, and the next command's printing goes into that file.